When the monitor is started a second time in the same process, it carries state over from the earlier run. That state includes the device series, the poll-failure flag, the log delimiter, the mirrored device setting bytes, the LCD records, the log texts, the blinking icon state and the wire counters. A fresh start should behave exactly as it does at program start-up. Stale values can make the display, the logs or the counts wrong, and they make tests depend on what ran before.

The monitor keeps its run state in file-scope globals. These are the device series and poll-failed flag, the log delimiter string, and a long set of mirror bytes for the device's settings. The mirror bytes cover the timer range and modes, the J2 timer fields, the J4 dot adjust and the many J8 counter and frequency fields. On top of those come the work and shown LCD records for both channels, the log texts, the timer-mode icons, the blink phase and the wire count held behind fMonitorWireCount(). Nothing puts these back to their start-up values, so whatever one run leaves behind is what the next run starts with.

I want one function that restores all of them, declared in the header next to the mirror-byte externs so a start path or a test can call it. I reset each variable directly in this one file. Scattering resets across the LCD, logging and J2 modules would make it easy to miss one. Those variables are declared in the LCD record, logging and J2 monitor headers, so this file needs those includes. The integers go to 0, the flags to false, the delimiter is cleared, and the records, log texts and wire count are value-initialised, which is what start-up gives them. This assumes their default member values match start-up. That needs a look, along with whether any of the globals has a non-zero initialiser somewhere.

Callers still have to be wired in. The monitor start path probably needs to call the reset before it polls. A test should set a sample of every group to non-default values, call the reset, and check that each one matches a freshly started process, including the wire count.